The practice event strip on the main screen always stays on screen. There is no way to hide it. Users want a toggle that hides the strip and its editor area and gives that vertical room back to the metronome view, then brings the strip back when toggled on again.

Right now the main screen controller exposes practiceEventEditorAlpha, which reports 1.0 when a strip exists and the model's layout flag practiceEventEditorShown is set. Nothing outside lets a caller flip that flag. I'm adding an override on MainScreenViewController that sets the layout flag, but only to true when a strip exists, so a screen without a strip can't claim to show one. It also sets the editor area widget's visibility to match and raises it so it stays above its siblings when shown. Driving the area through the model flag means the layout code and the alpha report agree, so I don't need a separate visible state.

The test needs to pin down the round trip. Log one event and show the screen at 1366 by 900. Record the metronome parent view's height, turn the strip off, relayout and settle. Then alpha must be 0.0, the area hidden, and the metronome at least as tall as before. Turning it back on must restore alpha 1.0 and visibility.